Objects the assembler writes carry no debug information today. A debugger working on the linked program cannot map code back to source lines, and it cannot show the named places in the code. We want the object module to be able to record this when it is asked to: which source file and line each run of code came from, and the named symbols with their segments and offsets. Modules built without the request should stay exactly as they are now.

Today the module description only covers segments, groups, externals, publics and the start address, and write_object turns that into THEADR through PUBDEF, the data records with their fixups, and MODEND. Nothing records where each source line's code ended up. So even though the OMF layer can probably write LINNUM records and the C6h debug-symbol comment, the writer has no data to feed them. I need a structure that the last pass fills while it emits instructions, and that the writer reads afterwards.

I'll add a line table that keeps a list of source file names and a list of runs. Each run holds a file index, a line, a 0-based segment, and a begin and end offset. A run that continues the previous one, meaning the same file, line and segment and starting where the last one ended, is joined to it. That way a macro call's expansion becomes a single run for the call's line instead of many small pieces. The module description gains a debug_info flag, the table, and a list of omf::DebugSymbolEntry. The symbols use 1-based segment indexes, as the records do, and the reader converts them to 0-based. Keeping this data in the description rather than in ObjectImage fits the existing split, where the image holds bytes and fixups and the description holds everything else.

On the writing side, each file gets its own THEADR and then its LINNUM records grouped by segment. A run that no other run follows directly gets a line-0 entry at its end. Lines, and end offsets, above 0xFFFF don't fit the 16-bit fields and have to be skipped. Tests should check the joining rule, that a gap or a change of segment starts a new run, the per-file THEADR ordering, and that the parser maps the line numbers back to the right source file.